PostOpenInvoices builds the search key for the open-invoice details (status letter, customer, invoice) with its own packed struct. Other callers build the same key by hand with byte offsets. The key's layout should be defined once, next to the record definitions, so every caller agrees on it.

Right now PostOpenInvoices declares a local packed struct OpenKey: one status char, then customer[11] and document[11]. It fills it with 'O' and memcpys sale.CustomerNo and sale.InvoiceNo into it before calling SetKey(2). The import of customer-history transactions builds the same key by writing into key.bytes at offsets 0, 1 and 12. Those two spellings of one layout can drift apart. I'm adding a packed OpenInvoiceStatusKey (Status, Customer[11], Invoice[11]) to the shared header, inside the existing pack(push/pop) region next to TagOpenInvoiceHdr. Here I only swap the local struct for it, so the bytes and their order stay the same. The import code moves to it too, and so do the history-detail lookups, which get a CustHistDocumentKey.

Keeping a local struct would be the smaller change, but it leaves the duplication in place. The fields get renamed from lowercase customer/document to Customer/Invoice, so every use must follow. A test should check that the struct is 23 bytes with fields at offsets 0, 1 and 12. It should also check that a posted sale still finds its open invoice through key 2.